The `measure` and `program` commands check their arguments loosely. Extra words are quietly ignored. Something like `measure 1 2` or `program 3 junk` still talks to the controller. Number errors only show up after the device is already open, and `program` accepts any value even though valid numbers are 0 to 7. The `raw` command prints link failures to standard output as bare numbers. Wrong arguments should be rejected before any connection, with a message naming the bad argument. Failures should go to standard error with a readable code name. The `measure` help should state the OUT and mask ranges.

Today `cmdMeasure` does all of its argument handling inside the `withDevice` lambda. No args or "all" means all channels. "--mask" with exactly one more word means a mask. Anything else goes straight to `toInt(a[0])` as a single OUT, so trailing words are dropped. A lone "--mask" would be read as a number. This file already has `parseSelection`, which `timing` probably uses, and it enforces the exact shapes: nothing, "--mask M", or a single value, returning false otherwise. `cmdMeasure` does not use it. So the measure path and the timing path disagree about what counts as valid input.

The shared helpers are changing. `toInt` now takes a label and goes through `toNumber`, which rejects text that is not a whole number and reports the range. `usage()` now throws a `UsageError` instead of printing. That gives me a reason to move all parsing in front of `withDevice`. A bad argument then fails before `QUIL_` opens anything, and the message names what was wrong. I'll pass "mask" and "OUT" as labels in `parseSelection`. Every command that uses it then gets named errors, not just measure.

For measure, I handle "all" myself. It is only valid as the sole argument. Otherwise I call `parseSelection` from index 0, and any false result goes to `usage()`. The lambda then branches on `sel.kind` and uses `sel.value`. The empty case relies on a default-constructed `Selection` having kind All, since `parseSelection` returns true without touching it. I need to confirm the struct's default before relying on it. I am not adding range checks for OUT or mask here. The controller still judges those values, and the mask count stays `popcount(value & 15)`. The help text states the ranges for the user: OUT 1-8, mask 1-15, and default all (OUT1-4). The registration line gets split so the longer description fits.

For `cmdProgram`, I reject more than one argument. I parse the wanted value up front with `toNumber(c.args[0], 0, 7, "program")`. Then the device is only opened once the number is known to be valid. The read-back of the program number stays as it is. I considered keeping `toInt` and letting the controller refuse bad values. But the range is known and fixed, and failing early is clearer.

In `cmdRaw`, the connect failure and each failed line move to stderr. Each line failure prints `quil_code_name(QUIL_FAMILY_LINK, r)` next to the number. This matches how `jsonExchange` and `report` now print. Successful replies stay on stdout, so scripts can still separate results from errors. Callers elsewhere, such as `readOut`, already pass labels to the new `toInt`. Any remaining single-argument `toInt` calls in this file have to be updated, or the build breaks.

Tests should pin down several cases. `measure 1 2`, `measure all x`, `measure --mask` and `measure abc` must all raise a usage error without connecting. `measure`, `measure all`, `measure 3` and `measure --mask 5` should pick the right library call. For `program`, the value 8, the value -1, "0x3" and two arguments should be checked. 0x3 is accepted as 3; the others are rejected. `program` with no argument should only read the current number. A failing raw line should write its code name and number to stderr, and the exit status should be 1.